Typing a non-ASCII character into a TextBox (accented letters, Cyrillic, CJK and so on) either mangles it to a single byte or loses it. The box should insert the whole character the user typed. KeyPress should still get the chance to change or cancel it.

Today WM_CHAR in TextBox::onMessage masks wParam with 0xFF and raises KeyPress with that byte. It rejects anything the handler returns outside 1..255 and then calls typeChar with a single char. So any code point above 0xFF is truncated to its low byte, and a KeyPress result above 255 is dropped. The editor works in UTF-8 text, so a byte in the 0x80–0xFF range is not a whole character either.

I'll route the character through a shared keyPress helper on FormRunnerControl, which ComboBox also uses. It offers codes up to U+FFFF to KeyPress as the 16-bit Integer, reads the result back as unsigned, and passes larger code points through without raising the event. That result goes to a new TextBoxEditor::typeCharacter. It keeps typeChar for ASCII so partial-character handling is unchanged, and it inserts any other code point whole as UTF-8, dropping anything that doesn't encode. clipboardChar still sees the code as an int.

Tests should cover:
- a non-ASCII character inserting whole
- KeyPress replacing or cancelling it with 0
- a character above U+7FFF surviving the round trip through the event